When a server stops reading what we send, outgoing data just piles up and the user gets no word. The connection then goes away in silence, with channels still shown as joined. Also, when a plain, non-TLS connection fails, only "Connection to … failed" appears, although a reason is available. The status window should say clearly that the server stopped reading, mark everything disconnected, and give the failure reason for every connection, not only TLS ones.

Today sendWire passes the wire to SocketElement::SendData only when the element is Connected_, and it ignores what happens next. SendData is becoming a bool. It returns false when too much unsent data has built up, and in that case the element has already cut the connection and thrown away the queued data. IRCConnection has to react to that false itself. I assume the element raises no WSClose or WSError for this cut, but that still needs a check. So on false I clear m_connected and write a status line naming m_index and saying the server stopped reading. I also call MarkAllNotJoined on m_channels when it exists, the same steps the close and error handlers take. I keep the early return for a missing or not-connected element, and a true result stays a plain return.

In WSError the Description line was printed only when m_tls was set. Plain connections now get readable reasons as well, so I drop that condition and print the reason whenever Description is not empty. I also rewrite the comment above the handler to match. Tests should pin down three things. A false SendData leaves the connection marked disconnected, with channels not joined and one status line. A plain-connection error with a description prints both lines. An empty description prints only the failed line.